A blank is taken in two places: the main window's rezero and the time-scan test's blank. Each does the rezero-and-read sequence in its own way, and the two do not agree. The test skips the 40 ms pause and handles a failed reading differently. Live absorbance and %T are also computed against a blank even when that blank was taken at another wavelength. Blanks should be taken the same way everywhere and fail the same way. Readings should show only against a blank taken at the current wavelength.

Today mmuRezeroEnergy does the whole blank itself. It calls CmdRezero, waits 40 ms on m_port, reads 30 energies through ReadEnergy, and rejects an empty or zero reference. Then it builds the blank with blankAtGain, keeping the previous one on failure. FrmTS::TakeBlank repeats almost the same steps but without the pause. It treats a failed read as a lost instrument, and a refused rezero or a zero reference as a communication error. Because the sequence lives in two places, the copies have drifted.

I'm moving the sequence into InstrumentCommands as ReadBlank(before, pauseMs), returning an optional Blank. Both callers collapse to a few lines: the main window passes 40 ms, and the test passes 0 to keep its present timing. FrmMain then no longer touches the port directly, so the SciPort include goes. Every failure here still reports 1096 and leaves FrmMainBlank unchanged. Elsewhere, the live readout and BeginTest need to check that the blank serves the current wavelength. SetGainOf should always send "sa", since the gain we believe the instrument is at can be stale. Tests should pin down three things: a failed blank leaves every blank unchanged; Abs and %T stay empty at a wavelength the blank doesn't cover; and readings after switching blanks use the right gain.